When the player window is minimized to the tray, the VU meters keep running and polling audio data for a display nobody can see. While the window is hidden, the meters should go dark and their timer should sleep. When the window comes back, the meters and the status refresh should resume if something is playing or stalled. This saves work in the background.

Today MeterFollower::StateChanged wakes vu_ whenever the play state becomes Playing. RecentData always pulls samples through audio::ChannelGetData. Nothing in the session knows whether the window is visible, so the meter thread keeps sampling behind the tray. I will give MeterFollower a public hidden flag and have StateChanged wake the meters only when playing and not hidden. That way a track change or resume while hidden cannot restart them. While hidden, RecentData returns 0xFFFFFFFF instead of reading the channel. Per the comment there, the meters then see silence and fall dark, so their timer can sleep. A hide call sets the flag and requests a stop.

Showing again is the tricky case, because no state change fires on unhide. So the show call clears the flag and checks engine_.OutputState(). If it is active-playing or active-stalled, it resumes the status refresh and wakes vu_. The tray icon owned by MainApp needs the session to drive this. A MetersRunning accessor lets a test check that hiding suspends the meters, that a Playing notification while hidden leaves them suspended, and that showing during playback restarts them.